When a second copy of the host process is launched while one is already running, nothing stops it from coming up alongside the first. It should refuse to start, exit with code 2, and leave the running host's application window untouched. Otherwise the client library ends up talking to whichever window appeared last.

The bridge test already starts a host, exercises the chromatogram window, closes it with WM_CLOSE, then stops the host and checks that GetApplicationWnd(0) drops to 0. At no point does it try a second launch while the first host is still alive. So nothing pins down single-instance behaviour, and the host itself probably doesn't enforce it yet. The host's startup has to detect an existing instance and exit with code 2 before creating any windows or registering with the library. That way the handle the library reports stays the first host's. I'll need to check the host's entry point for where to place that guard.

For the test, I put a scoped block right before host.Stop. It records GetApplicationWnd(0) and starts a second HostProcess with the same hostExe and samplePath. Then it requires all three of these: the process exits within 10000 ms, the exit code is exactly 2, and the application window handle hasn't changed. Scoping the block means the second HostProcess is cleaned up before the first host is stopped.